The action player writes script, effect and action names into debug lines exactly as they appear in script data. A damaged or odd script can put control characters, bytes that are not UTF-8, or very long text into those lines, which garbles the log. These names should be shown in the same bounded, escaped form the rest of the game now uses for names. Separately, a stop for a picture an effect loads should name the effect's script file in the same shape other file origins use, not as a hand-built phrase.

Three debug lines in this file paste a name from script data straight between quotes: the refused script name in LoadScript, the effect with an unknown type in ActionPlayer_StartEffect, and the action that outlives kActionWatchdogFrames in ActionPlayer_UpdateActions. DebugOutput now escapes control characters and bytes that are not UTF-8 on its own. It does not shorten a long name, though, and messages elsewhere (the layout-file box, the data-pack lines) now go through a quoting helper. I want these three to match that treatment. So each name passes through plat::QuoteNameA, the narrow form of the quoting the platform services offer. The rest of each message stays as it is, including the type number and the frame count. I still need to look at whether QuoteNameA adds its own quote marks. If it does, the literal quotes around it here would double up and should come out.

The effect origin is the second issue. ActionPlayer_StartEffect builds a FatalFileOrigin from the text "while reading effects\…\.txt", so the wording sits inside the path. FatalFileOrigin can now take a line number and a reading kind, as the pageset code does with its line-numbered origins. I pass just the relative path, line 0 because the effect has no meaningful line, and FatalFileOrigin::kReading. The fatal code can then probably phrase the reading context itself, the same way as other origins, and not repeat "while reading" inside the path. I should check that a line of 0 means "no line" in that formatting, and that kReading gives the wording the old string carried.

For tests, I would feed an effect or action name holding a control byte, invalid UTF-8, or a very long run of characters, then check that the debug line shows it escaped and cut to the kept length. I would also force a missing effect picture and check that the stop names effects\<name>.txt in the reading form, with no line number.